Each decoded picture comes with a per-picture breakdown of its coding units in aiCuCount, 18 counters covering intra, PCM, inter and skipped CUs by size. No test checks that these counts add up to anything. A counter that is skipped, counted twice or filed under the wrong size would go unnoticed by anyone who uses the statistics. I want a check, on real corpus streams with intra and inter pictures, that every displayed picture's counters account for exactly its luma area. I also want proof that the 4x4 intra parts of NxN CUs are actually counted.

The out args carry aiCuCount[18] next to iPicWidth and iPicHeight. I read the layout as five intra counters (4x4 parts, then CUs of 8, 16, 32, 64), five PCM counters in the same order, and four each for inter and skipped CUs from 8 to 64. Counter 0 counts the four 4x4 parts of an 8x8 NxN intra CU rather than the CU itself. So each slot can be weighted by the luma area one count stands for: 16 for a 4x4 part, 64 up to 4096 for whole CUs. The weighted sum should then equal the picture area.

That identity holds for any stream, so it beats hard-coding per-stream counts, which would have to be regenerated whenever the corpus changes. I use intra_nofilter, intra_ctu16, intra_slices and three inter streams, two of them 80x48 with different CTB sizes, in a decoder capped at 128x128. The sum is compared with iPicWidth times iPicHeight. That only works if those fields give the coded size, or if these streams have no cropping; I need to confirm that before trusting the equality.

The decode loop feeds the remaining bytes and advances by iBytesTaken. A return of 1 is accepted only before draining and switches to flush mode. After that only 0 is allowed, which pins the drain behaviour too. The loop breaks on IH265D_NO_PICTURE and counts pictures on IH265D_GETDISPLAY, with a guard so a stuck decoder cannot spin forever. Each stream must yield at least two pictures, so a broken loop cannot pass vacuously. The test also sums counter 0 across all streams and requires it to be positive. Otherwise a wrong weight on NxN parts could hide behind streams that never use them. The scoped trace and the picture index point to where a mismatch occurs.